When a take is cut off the packet grid, the cut snaps to the nearest packet, but the chapter times written into the cut file only land within about one codec frame of where they belong. Chapters should be timed from the first packet the cut actually keeps, so they match the audio exactly and do not drift by up to a frame.

Today the cut's metadata goes through `CutMetadata::Kept`, which takes the requested range (`first`, `end`, `rate`). It keeps markers with `first <= frame < end` (99 and 200 are dropped, 100 through 199 stay), rebases them so 100 becomes 0, and clears `loudness`. The encoder, though, snaps the cut to the nearest packet, so the audio starts somewhere other than `first`. The chapters are shifted by the requested start while the audio starts at the snapped one. That gap is why the parameterized test could only promise "within one codec frame". I'd rather rebase the markers on the first packet that is really kept than widen a tolerance or snap markers on their own.

The standalone `KeptDropsLoudnessAndMarkersOutsideTheRange` test pins the old contract, where offsets count from the requested frame. That contract is what I'm changing, so I'm removing the test. The end-to-end `CutMetadataPacketTest` becomes the check, renamed `ChaptersCountFromTheFirstKeptPacket`. It should assert that chapter offsets equal the marker frames minus the first kept packet's start frame, with no slack. Its setup already keeps markers at least a packet away from either end, so boundary snapping can't decide whether a marker survives. Callers of `Kept` probably need a look for how they pass the packet-aligned start. Dropping loudness on a cut still has to hold, and I should check what else covers it.